When an error report appears from inside a worker thread's synchronised call (for example, the conversion's completion handler failing on an unreadable result page) and the user picks Cancel, the program hangs instead of ending. Cancel should end the program promptly there too, and the settings should still be saved.

Today HandleException, on Cancel, deletes the main form right away so that its destruction handler saves the settings, and then ends. Freeing the form also frees the worker it owns, and destroying a TThread waits for the thread to finish. If the report came up while the main thread was serving a synchronised call, that worker is itself blocked waiting for the call to return, so the two wait on each other for ever. I move the ending into its own EndAtOnce. When TThread::InSynchronizedCall() says we are inside such a call, I queue EndAtOnce so that it runs after the call has unwound and the worker can finish. Otherwise I call it directly as before.

To answer that question, TThreadQueue::Serve needs a main-thread-only counter around the method call. It is a counter rather than a flag so nested calls are handled. I decrement it before signalling done. The test fixture needs a configurable dialog answer, so a test can return Cancel. A death test then checks that the process exits with EXIT_FAILURE rather than falling through to its own exit(3) after the long wait. A companion test checks that the Ok path reports the error and keeps the earlier result.